Matches between two ships have no way to end at a target score, so play simply goes on. A host should be able to run a first-to-N match, for example with --first-to N. The running score and the target must reach the peer inside the existing snapshot without breaking peers that keep no score.

The snapshot layout for each ship ends with a 32-bit spare word at offset 228. Today it is documented as always 0, and the Ship struct's `spare` field carries the comment "always 0; travels in the snapshot". A host that keeps a score needs somewhere to send the hits each ship has landed this round and the target N. The spare word already travels in every snapshot, so using it adds no size and no new offsets. Widening the layout would break every existing peer. The padding bytes 222–223 are already taken by the host clock.

I am redefining `spare` in the header. It stays 0 when no score is kept. Otherwise its low byte holds this ship's hits on the other and its next byte holds N, with the encoding owned by a separate score header. Peers that keep no score must copy the word whole and interpret nothing, so a relay stays transparent. The struct default stays 0. The actual packing lives elsewhere and still needs checking. A test should round-trip a ship with a nonzero spare through serialisation unchanged, and should check that N = 0 with no hits still reads as "no score".